When the dimension tool draws a measurement along the very top edge of the picture, or along its left edge, the length label is placed on the upper side (the left side for a vertical segment). That side is off the bitmap, so the number is cut off or lost entirely. In that case the label should go on the opposite side, where it fits wholly on the picture. Where the usual side has room, for example along the bottom edge, nothing should change.

Today PlanDimension starts at the middle of the segment, using pixel centres, and steps out along the normal by a distance d. That distance is the gap plus half the text's width and height, projected onto the normal. It then rounds to get textAt, and there is only ever one side. A horizontal segment at y=1 therefore puts the cell at a negative top, and CommitDimension draws text that falls wholly outside the bitmap. The planner has no idea how big the picture is.

I'll give PlanDimension an optional picture rectangle, defaulting to nullopt so existing callers and tests keep the current behaviour. I'll also move the cell computation into a helper that takes a side sign of +1 or -1. The rule is to keep the usual side unless its cell does not lie wholly inside the picture and the mirrored cell does. If neither side fits, the usual side stays, so behaviour only changes when it clearly helps. The containment check has to compare left+width and top+height against Right and Bottom in 64-bit to avoid overflow. The canvas needs a way to report its extent, so I'll add TCanvas::Bounds() and reuse it in Paint, where the same rectangle is currently built inline. CommitDimension then passes c.Bounds().

The tests should pin down three cases. A horizontal segment at y=1 from x=100 to 200 should get its text below, with the cell top at 5, three clear rows below the segment at row 1. A vertical segment at x=2 should get its text to the right, with the cell left at 6. A segment at y=299 along the bottom edge should keep its text above, at 296 minus the text height. In each case the line pixels and the tick marks must still match exactly.